Every sheet is opened by passing a hand-typed QML resource path, and some callers also pass a presentation style. A typo or a moved file only shows up at runtime. Callers also have to repeat paths and styles the sheet should own. Sheets should be chosen from a fixed, checked set, each with its own presentation.

Right now VoiceScheduleState::callSettingsTask and pickFrequencyTask hand scope->sheets()->show a literal "qrc:/Orvinta/ui/campaigns/..." string. Elsewhere, callers go through helpers like countryPickerUrl, groupPickerUrl or dateTimePickerUrl, and sometimes add Sheets::Dialog, Sheets::BottomSheet or Sheets::FullWindow. Nothing ties a path to an existing file or to its intended style. Tests can only check for a sheet with endsWith on the URL. So I'm moving Sheets::show to take a Sheets::Sheet enumerator, with the path and style looked up inside Sheets. In this file that means using VoiceCallSettings and VoiceFrequency and keeping the same props.

Adding named constants for the strings would still let a bad path and a mismatched style through. An enum lets the compiler catch it, and the style lives in one place. The other callers move at the same time. The per-sheet *Url helpers get deleted. showRequested now carries a Sheets::Sheet, so test connections and data columns need that type registered. Tests should pin down which enumerator is emitted, for example QuickActions from the dashboard, and that each sheet still opens in its expected style.